The monitor server's rules about who may use which protocol are fixed: Unix-domain peers must be root or the monitor's own user, and updates over TCP are accepted only from loopback. Operators cannot grant a group of administrators access, and the 64-connection cap is shared by every peer. Access should follow a configurable table, connections should be limited per peer with room kept for root, and refusals should be logged.

Today MonitorServer exposes a static refusal(protocol, peer, ownUid) that the admit callbacks consult for each server. It compares the peer's credentials against root and the monitor's uid, and it treats TCP differently for updates (8204) than for the other protocol it tests (8200). This test file pins that behaviour with localPeer/inetPeer helpers. The reload, update, status and control servers will now go through an access policy keyed by request kind, so refusal leaves the class. Reload needs its own admission, and its processor now gets the connection, probably so that the pids a peer may name can be checked against what that peer is entitled to. Component users are resolved to uids with getpwnam_r. An empty user means the component runs as the monitor. A user that no longer exists resolves to uid -1 and matches nobody.

Once refusal is gone, this policy test no longer compiles, so it has to go from this file. The same cases still need coverage wherever the access policy is tested: root, the monitor's user, another uid, missing credentials, a default NkPeer, and loopback versus non-loopback TCP. Connection limits move from the kMaxConnections constant to /Monitor/MaxConnections, and that needs its own check of the per-peer quota, including the last slot being kept for root on a local socket. The monitorctl client's credential check also has to use the same table and admin group, or the client and the server will disagree about who is allowed in.